Which chain field and puzzle the window shows, and how many answers that puzzle has, is spread across several places in the UI state: each list's own index, a separate answer counter, and the generators themselves, which also hold the user's search choices. The one-answer mode tests read these scattered fields directly, so they break whenever the state is reorganised. The UI state should keep one account of what is on display and keep the user's chosen chain length, step colours and pair count apart from the generators. The one-answer tests should check the same behaviour against that account.

Today the one-answer tests work on the generators directly. `searchFor` sets the step colours on `ui().chainGenerator` and the turn count on `ui().puzzleGenerator.turnCount`. The checks then read what is shown from three places. One is `ui().chainFields.index`, another is `ui().shownAnswers.count`, and while the mode is on the third is `ui().oneAnswer.puzzles.index`. Each list tracks its own position, and the answer count sits in a separate counter. So "what is on display" is never one thing. It depends on which list is current and on the mode flag.

I am moving that into one record on the UI state. `display.chainField.index` says which chain field is shown. `display.puzzle.index` and `display.puzzle.answers` say which puzzle is shown and its answer count. The user's choices move into `settings`, with `chainLength`, `stepColors` and `pairs`, so the generators only run searches. The description of `listOnDisplay` changes the same way. The shown list is the one the displayed puzzle belongs to, whether that is the one-answer puzzles or the puzzles made last. Otherwise it is the chain fields of the last search. The test support follows. It gains a `setStepColors` overload that takes the settings. It builds a throwaway `ChainFieldGenerator`, lets the existing letter parser fill it, and copies `chainCount` and `stepColors` across. The search console moves from the chain generator to `ui().searchConsole`.

I could leave the per-list indices in place and have the tests go on reading them. But then there would be two sources of truth that could drift apart. The old test already had to know that in one-answer mode the index lives on `oneAnswer.puzzles`. Reading `display.puzzle.index` in every mode is what the user sees, and it makes the check independent of which list happens to be active.

The edge cases these tests cover must keep the same meaning. One case is a collection that finds nothing. It must leave the mode off and leave the shown puzzle and its answer count untouched, so the count captured before is now `display.puzzle.answers`. Another is a stopped collection. It must restore both the puzzle and the chain field index shown before, read from `display.chainField.index`. While the collection still runs, the first puzzle found is shown. Its chain field index must equal `oneAnswer.chainIndices[0]`, and it must show exactly one answer. After browsing right, the index stays at 1 once the final list arrives, and the earlier list is a prefix of the final one. `searchFor("R", 3)` still has to yield no liftable pair.

Outside this file, the code that writes the display record has to keep it in step whenever one-answer mode turns on, is stopped or comes up empty. The drawing and counter code probably has to read from it as well. I also need to check every other test fixture that touched `chainGenerator`, `puzzleGenerator.turnCount`, `shownAnswers` or a list's `index`. Helpers like `showField` and `showPuzzle` let those fixtures put a field or puzzle on display through the same path a paste uses, instead of writing the fields by hand.

The tests should pin down behaviour, not layout. They should check which puzzle and chain field are shown, the answer count, the counter text and the mode mark pixels. They should also check that a stop or an empty result puts back exactly the previous display record. The assertions otherwise stay as they are, so a pass shows the reorganisation left the mode's behaviour unchanged.